The notes-line parser spells out the "LD=" date marker and its length as the bare literal 3, which is separate from the marker text. The two can drift apart if the marker ever changes, so give the marker one name and derive its length from that name. Behaviour must stay the same.

SplitLdDate checks whether a notes line's free text starts with "LD=". It compares the uppercased first three characters with that literal, then takes the date from position 3 onward through FromOn. The 3 is simply the length of "LD=", but nothing ties the two together. This is the same kind of magic number the rest of the element code is replacing with named columns and scales, so this file should follow that cleanup. I'll add a string_view constant beside MaxPart in the anonymous namespace. The comparison and the FromOn offset will both use its size, so the prefix and the skip can't disagree.

A string_view constant suits this better than a bare length constant, because the text and its size then come from one place. UpperCase of the substring still compares against an uppercase prefix, so lowercase "ld=" keeps matching. A short text still yields a shorter substring that fails the comparison. A test should pin down that "LD=" and "ld=" lines split as before, and that an empty date after the prefix leaves the line unchanged.